When nimra is installed from the Debian package, the engine helper scripts sit under ../../share/nimra-regex/helpers relative to the executable. Helper lookup never searches there, so installed users cannot run script-based engines. Lookup should also find helpers in that location. Separately, a helper should be able to be a compiled program that runs without a script.

Right now findHelperScript tries $NIMRA_ENGINE_HELPERS first, then helpers/ and ../share/nimra/helpers next to the executable, then the build tree's copy. The package puts the helpers under share/nimra-regex, two levels above the binary's directory, so none of those paths match. I want to add ../../share/nimra-regex/helpers to the search, after the two existing paths beside the executable and before the build-tree fallback, so that the environment override and the development layouts still come first. The header comment has to list the new location. The real work is in the implementation. A test should put a helper only in that package-style directory and check that it is found, and also check that the earlier locations still win when they have a copy.

HelperLaunch also needs to describe a helper that is its own compiled program. The simplest approach is to let script be empty and take that to mean the runtime is the helper. It needs no extra flag, and an empty path could never be a valid script anyway. The code that builds the argv probably needs to leave out the script slot when it is empty. I should check that, and also whether anything passes script to findHelperScript without guarding for the empty case. A test should launch with an empty script and confirm the argv is just the runtime, its flags and the script arguments.